The per-radio figures from a field log are listed in three places: the JSON log view, the HTML report data and the text summary. Each place keeps its own column list and labels, and the lists have already drifted apart. The summary, for example, has no failed-request or disabled-round counts. The three outputs should share one definition so they stay consistent.

Right now radiosJson builds each radio object by hand with its own keys: tableSize, requests, failedRequests, scanTriggers, added, switchedOff, disabledRounds and so on. The report side uses a separate radioTotal with different keys such as "nodes" and "scans" and a shorter field set. The text printer has a third hard-coded column list. A column added in one place does not reach the others, and that is how they drifted. I plan to describe each radio column once, with a report key, a logs key and a label, in a shared radio_table header. Each output then only picks which key to use. Here radiosJson starts the row with the radio id and lets addRadioFields fill the rest, using RadioColumn::logsKey and SizeSource::Lines.

The main risk is that the existing logs JSON key names change. The logsKey entries need to reproduce tableSize, peak, scanTriggers, added, removed, switchedOff and disabledRounds exactly. The null for an unknown node count must still be null. A test should compare the radios JSON for a sample log before and after, including a radio with no node count.